The print path of vardo-cli keeps its own copies of things the rest of the program already knows. These are the launch options (--port, --data-dir, --simulate) with their value names, the list of view words, how the data folder is resolved, and the carriage return it swaps for a terminal line break. It also builds its rows as string lists with a leading label column, unlike the table rows the rest of the code uses. When one side changes, these copies drift apart. Print should read the same options, view names, folder rule and row shape as the other commands, with the same messages.

Today RunPrintMain builds its own QCommandLineParser with hand-written port, data-dir, simulate and pdf options. TakesValue, the helper IsPrintCommand uses to skip option values when it looks for the command word, hard-codes "--port", "--data-dir" and "--pdf". ViewFromWord keeps a private word list indexed into kAllViews. The data folder falls back to applicationDirPath inline. TerminalText replaces a literal '\r'. SavedListingRows turns the restore plan into QList<QStringList>, putting ChannelLabel(ChannelOfRow(view, row)) in front of each row's cells. The command parser keeps near-identical copies of the options and of the view lookup. Any new option that takes a value would quietly break TakesValue, because it would read the value as the command word.

The shared start-up pieces now live in launch.h: LaunchOptions with all(), ViewFromName returning std::optional<ViewKind>, kViewNames for the messages, and DataFolder. I use them directly. I keep --pdf local as PdfOption(), since only print takes it, and I call it from both the parser and TakesValue so the two cannot disagree. TakesValue then loops over LaunchOptions().all() plus the pdf option and treats "--" plus the first name as value-taking when valueName() is non-empty. --simulate has no value name, so it is correctly excluded. The check compares the exact word only, so a "--pdf=x" form is treated as not taking the next argument, which is the same as before. I could have added an explicit list to launch.h instead, but deriving the answer from the option declarations removes the drift.

For the view, I use words.value(1) so that a missing second word gives an empty string, and ViewFromName yields nullopt rather than an out-of-range index. I still check words.size() != 2, ahead of !view in the same condition. The usage message is built from kViewNames, and since that constant reads "all, 99, pms or qmb" the text stays the same. The data folder becomes DataFolder(parser.value(launch.dataDir)). Its header says it returns an absolute path, falling back to the program folder when the value is empty, which matches the old inline QDir logic.

For the rows, the listing code now takes std::vector<RowCells> and computes the label itself from the view and row number. SavedListingRows can therefore just return PlanRestore(view, loaded.rows).rows, exactly the rows a Load puts in the table, with no extra label column. RunPrintCommand's local type changes with it. NothingToPrint and BuildListing already expect vectors. The declaration in the print command's header probably still says QList<QStringList> and needs updating, and so do any tests that build rows with a label in front.

TerminalText should use kMessageLineBreak from messagetext.h instead of a bare '\r', so terminal output follows whatever break the message boxes use. I should check that this constant is a single character usable in QString::replace with a QChar.

Tests should pin down several things. IsPrintCommand must still find "print" after "--port X", "--data-dir D" and "--pdf F", and must not swallow the word after --simulate. An unknown or missing VIEW must give kExitUsage with the "all, 99, pms or qmb" text. SavedListingRows must return the plan's rows cell for cell, with no label column. A listing built from those rows must show the same channel labels and padding as before, for both long and short views.